The bindWeak header is out of line with the project's configured formatting, so running the formatter over the tree rewrites it and leaves noise in unrelated work. The requires-clauses on WeakCallback's call operators are indented one level deeper than the formatter wants, and the two bindWeak declarations wrap their parameters differently from its output. I want the file to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it untouched.

Today WeakCallback's two operator() overloads, the const& one constrained on invoking const Function& and the && one constrained on invoking Function, carry requires-clauses indented further than their template lines. The formatter puts those clauses flush with the template declaration. Both bindWeak overloads, the one taking std::weak_ptr<Receiver> and the one taking const std::shared_ptr<Receiver>&, break right after the opening parenthesis and put all parameters on the next line. The formatter instead keeps the first parameter's type on the return-type line, moves the parameter name to its own line aligned under it, and puts Function and Bound on a third line. That layout is awkward, but I take the tool's output as it is rather than hand-tune it, because the point is that reformatting becomes a no-op. The same pass appears to touch several other files in the project, which get similar wrapping, include-order and brace fixes.

Only whitespace and line breaks move. The constraints, return types, forwarding and the weak_ptr construction stay as they are, so nothing observable changes. No new test is needed, and the existing callers of bindWeak, such as the one in VcNetManager that binds countFinishedRequest, should build and run as before. The real check is that the formatter reports no further changes to this file and that everything still compiles.